The remittance (835) field table needs forms the field-table grammar lacks. These are numbered anchors of the file, stops on a file search, conditions on an element's value, the caller's line with a dotted suffix, CAS triples and sums of several sources. A table that misuses any of them should be rejected when it loads, with a clear message. It should never quietly read the wrong value.

The table checks already turn away structural mistakes with a message that names the field. Examples are an anchor_guard outside a file search ("A: anchor_guard outside a file search") and the range form without a range suffix. I am extending the grammar so the remittance table can use file_nth, stop=, bracketed conditions like [02=1,19], line=caller with the dotted suffix, triples=on and combine=sum. Four of these pair with another part of the row, so each of those needs its own fault. A numbered anchor goes with a number suffix. line=caller and the dotted suffix go together both ways, so one message covers either half missing. Triples need the dotted suffix. stop= is only meaningful on a file search.

Two kinds of failure should stay distinct. Pairing faults name the field ("A: ..."). Malformed syntax names the table line and the offending text, as in "line 3: source CLP[2=1]:01" or "line 3: option combine=max". Condition elements must be two digits and carry at least one value. Any combine other than sum is refused rather than guessed at. I am pinning each message exactly in the fault-finding test so that later loosening of the checks shows up. The reader tests separately cover the well-formed uses against the sample 835.